The slow-link upload benchmark only times a full upload and a data-only upload against lftp. It never measures republishing after the owner's most common edit, a single price change, with "send only what changed". That path needs to be timed against lftp mirroring the same change, at most 1.0x, and its result checked against the expected store tree.

Today the benchmark helper's uploadChild takes a final argument of "refresh" or "data", and uploadArguments builds those arguments. The child cannot ask the upload for changedOnly, and it cannot alter the catalogue before sending. To time a price-change republish, I give that argument two more values. "changed" sends only what differs from the record made by an earlier changed-only upload. "changed-price" first applies changePrice to request.catalogue, setting product (0,0)'s price to 1.49. I add changedArguments rather than overloading uploadArguments' bool, so existing callers stay untouched. It reuses uploadArguments and replaces the last element.

The lftp side needs the same change on disk. writeChangedPriceMirror rebuilds the catalogue and applies the same edit, then overwrites department 0's productdetails.nif in the mirror tree. It removes the file first, because the mirror may hold hard links and QFile::copy will not overwrite. The bench should run a plain "changed" upload first so the record exists. It should then compare both server folders byte for byte, so a fast but incomplete upload cannot pass.